The rule that a text handed to the SSN and card judges needs spare readable bytes after it is carried only by comments, static_asserts and hand-paired pointers and sizes. Callers build padded copies by hand and then pass the padded data together with the true length. This is easy to get wrong, and a mistake reads past the end of a buffer. The rule should be part of the interfaces themselves, so that a mismatch is hard to write.

Right now this file has a local helper, ReadableCopy, that appends TextSource::kReadAhead NUL bytes to a string. SsnLineFails and RunStrictSsnTextLoop then call judge.JudgeAs with a brace-built view made of the padded copy's data() and the unpadded content's size. The read-ahead promise lives only in the fact that the two values happen to agree. The judges are moving to take a bytes::Readable instead of a string_view or a pointer and size: JudgeAs, WithCarriedAs, the summary steps' CheckCell and PrintCardLine. Because of that, the file-local helper has to go, and both call sites should build a bytes::ReadableCopy and pass its Get(). Its .Get() is the only way these callers obtain a Readable, so the padding and the length come from one object and cannot drift apart. I keep the helper out of this file and rely on the shared type rather than rewrite it, because the library needs the same copy for JudgeCopiedText.

One edge case is that a judgement's digits pointer points into the copy. JudgeCopiedText remaps it through InText. Here only Fails(), WellFormed() and the not-issued count are used within the copy's lifetime, but the rest of the strict loop body probably deserves a look for any use of digits after the copy. Tests should pin down that lines with usual and unusual shapes, blanks, and embedded or missing line feeds still get the same judgements and not-issued counts as before.